Each file format carries three separate reader pointers, one per kind of content, plus a writer pointer. Nothing ties a format's content to the reader it carries, so a format could declare channel content and hold a font reader, or hold no reader, and the code would still accept it. Two callers, loading a channel file and comparing with a file, each repeat their own checks for "is this a channel file I can read", and the checks differ. The registry should make a format's reader match its content. Reading channels from any path should go through one shared route. Calling a reader or writer that a format lacks should fail cleanly as an unsupported file type.

Today each FileFormat entry in kFormats but the boot picture fills in readChannels, readSettings or readFont, plus write, as plain function pointers. The rest stay null. The test that checks every format is complete switches on content and asserts that the matching pointer is non-null. That catches a missing reader but not a stray second one, and it has to skip the boot picture case by case. readChannelFile rejects formats that are null, not Channels content, or imported. CompareController rejects on content and a null readChannels but lets imports through. Each caller then dereferences the pointer itself.

The cause is that "which reader a format has" is spread over three nullable fields. I want a single reader field that holds exactly one alternative: a variant of std::monostate, ChannelReader, SettingsReader and FontReader. Each reader kind states the content it reads as a static constexpr member. A format can then hold only one reader. readerContent() can visit the variant and return R::content, or the format's declared content for monostate. The test then checks readerContent() == content for every entry, with no switch. I considered keeping three pointers and adding a consistency check, but that leaves the mismatch representable. The variant removes it.

In the table, each entry wraps its function in the right kind, for example ChannelReader{readDvb} or FontReader{readFontFile}, and write becomes writer. The old names become member functions instead of fields: readChannels, readSettings, readFont and write. Each looks up its reader with readerOf<R>(), which is std::get_if. If the reader is absent, or the writer is null, it returns ErrorCode::UnsupportedFileType rather than calling through null. The visit lambda needs std::is_same_v, so I include <type_traits>. The boot picture keeps an empty reader and a null writer, and its calls now just refuse.

The duplicated caller logic moves into a free readChannels(path, options). It goes through channelFileFormat(path, documentFilesOnly), which uses findFileFormat, requires a ChannelReader, and drops imported formats when documentFilesOnly is set. ReadOptions gains that flag. readChannelFile sets it to true, which keeps its old refusal of text and CSV imports. CompareController leaves it false, so text and CSV can still be compared, as before. Both callers now get UnsupportedFileType from one place. CompareController then shows it through its existing error path rather than its own early branch. Checking for a ChannelReader instead of content == Channels is equivalent only as long as content and reader agree, and the new test enforces that.

For edge cases: a path with no recognised extension gives nullptr from findFileFormat and is refused. A settings or font path passed to readChannels is refused because it has no ChannelReader. Calling readSettings on a DVB format is refused rather than crashing. The header comment and the writer's "null: the program only reads the format" note document that a format may be read-only. The test accordingly ties a non-empty saveFilter to writes() rather than requiring both filters everywhere.

Tests should pin down several things. Every format's reader content equals its content. Channel content holds exactly when the format has a kind. Imports never open on a drop or from the command line. Readable formats have an open filter that names their extension. The boot picture reports no reads or writes, and its write and readChannels return UnsupportedFileType. A wrong-kind read such as readSettings on DVB is refused. channelFileFormat honours documentFilesOnly for txt and csv. Round-trip and empty-file checks across every registered format are worth adding while I am here.